Editing a shift record so that it moves to another worker, shift or date leaves the old day's hours in the monthly piece-work time sheet until someone rebuilds the sheet. Saving a change to a record that another client has already deleted is also not reported. Deleting a record depends on the caller passing the worker, shift and date, and these can be stale. The time sheet should stay right after every edit and delete. The caller should learn when the record it acted on no longer exists, and nothing should be written in that case.

Today saveShiftRecord inserts or updates the record and rolls up only the day it now belongs to. When a change moves the record to another worker, shift or date, the old day's cell in h_tabel keeps its hours. The existing test even checks that the old day "keeps its hours until a rebuild". deleteShiftRecord takes workerId, shift and day from the caller. If another client edited the record in between, the wrong day gets recomputed. The deletes and changes also never notice when the row is already gone. The cause is that the key of the day being left is never read from the database itself.

I'll have the save read the stored worker, shift and date of changedId inside the transaction. If no row is found, it returns the new NotFound outcome and writes nothing. If the key differs from the new one, it rolls up both days, using the delete-style roll-up for the day the record left so that an empty day becomes NULL. deleteShiftRecord shrinks to just the recordId. It reads the stored key, returns false when the row is missing, and otherwise deletes and recomputes. Both keys need lockPieceworkRow. The lock now goes through lockTimesheetRow with the month lock shared, so I should take the two row locks in a fixed order to avoid deadlocks between two clients moving records in opposite directions. The header comment on lockPieceworkRow should say which lock it uses.

Callers of deleteShiftRecord must drop the extra arguments and handle the bool. Callers of save must handle NotFound. Tests should pin down several things: a move empties the day it left; a change or delete of a vanished id writes nothing and reports it; a move across workers or shifts recomputes both rows; the Duplicate refusal still writes nothing.